The notes printed in the "how to read this" part of the report still send readers to sections of the README. Those sections, "Which standard errors" and "When to distrust a refit", now live in doc/statistics.md. The notes should name that document, so a user who follows the pointer lands on text that exists.

Reading builds a list of notes that go out with the report. Two of them point into documentation by section title. The first is the standard-errors note, which says the README's section "Which standard errors" compares our SEs with other tools. The second is the warning about increments pulling chance probabilities towards 1/K, which ends with "See \"When to distrust a refit\" in the README." The statistical material is moving to doc/statistics.md, so both pointers go stale. I am only changing where the text sends the reader. The section titles stay exactly as they are, so a reader can search for them. The phrasing just needs to read naturally with the new location, for example "The section ... of doc/statistics.md".

The second note is only added under some condition on the increments, so ordinary runs may not show it. Any golden-output or snapshot tests that capture these notes probably need regenerating, and I should look for other places that still say "README" for these sections. A test should pin the new reference text in both notes, including the branch that emits the refit warning.